When a 2D mesh cannot be built, the mesh object often carries no useful error text. A face-less shape only leaves a log line behind, and an exception with an empty message becomes an empty error string. Callers and users that read the mesh's error message should always get a clear reason: the shape is null, the shape has no face, or the mesh generation failed.

Today the Mesher2D constructor only checks `m_face.IsNull()`. It logs "Provided a null face for meshing!", marks the mesher invalid, and stores no error on `m_mesh`. A non-null shape that contains no face passes this check and goes on to fail later in gmsh. In ComputeMesh and ComputeRemesh, the catch block copies `e.what()` straight into `SetErrorMessage`, so an exception with an empty message leaves an empty error. The cause is twofold: the mesher tests for nullness instead of for the thing it actually needs, and the exception text is passed through without a fallback.

The 1D mesher has the same gaps. I will put the check and the fallback in shared helpers: `NothingToMesh(shape, TopAbs_FACE)` and `FailureMessage(e, "the 2D mesh could not be generated")`. Both meshers then word their messages the same way, and I avoid a separate local `TopExp_Explorer` loop in each mesher. The log keeps its old null-face text when the shape is null and otherwise logs the new message. The stored error always uses the new text.

Tests should cover three cases. A null shape stores "Nothing to mesh: the geometry object holds no shape." A shape with edges but no face stores the "no face." message and the mesher is invalid. An exception with an empty `what()` produces the fallback text.